The recordings database loads a file that was cut off cleanly between two records, for example by a full disk during an earlier save, as if it were whole. Nothing warns the operator, and the next save of the database or of its counters replaces a good file with the shortened table, so records are silently lost. The reader should compare what it finds with the count the header states and treat a shortfall as damage. The operator should be told how many records were loaded out of how many and that saving is blocked, and the counters should not be saved either. Write errors should also report their real cause.

Today `BazaCzytaj` reads the header with `CzytajNaglowek`, which parses POZYCJI only to size the progress gauge. It then reads blocks until the file ends. `ucieta` is set only when `CzytajBlok` returns `KoniecBloku::Ucieta`, which happens when the file ends after some key line without an end line. A file that stops exactly after a record's end line gives a normal `Linia` ending and then `z.Koniec()`. So `BazaKompletna` comes out true, `BladIO` is 0, and the table is trusted even though records are missing. `BazaLicznikiZapisz` does not look at `BazaKompletna` at all, so the counters can be written from a shortened table.

The header already states the count, and that is the only evidence of a clean cut. I will let `CzytajNaglowek` hand back the stated POZYCJI through an optional out-parameter. It will be 0 when the value is not a positive number, so an odd header never raises a false alarm. The count has to match what the writer counted. Blocks that carried keys but no path are skipped by the reader, yet POZYCJI probably counts them because they were written. So `CzytajBlok` will also report whether a block had any key line, and I will count such addressless blocks separately. Blank blocks between end lines stay uncounted. The test after the loop is: not already cut, and loaded plus addressless is below the stated count capped at `BazaMaks`. The cap matters because the loop stops at `BazaMaks`, and the too-big case is handled by `zaDuzo`. That test runs before `zaDuzo` is computed, because `zaDuzo` requires `!ucieta`. I prefer this to something like a trailing marker in the file, because existing files have no such marker and the header count is already there.

The operator message changes as well. Instead of the generic "niepełny opis nagrania" report, I will log and show how many records were read out of how many the header states. The "z N" part is left out when the header gave no number. The message also says that saving the database is blocked. I still need to confirm that `BazaZapisz` actually refuses while `BazaKompletna` is false, so the message does not promise more than the code does. For the counters I will return early in `BazaLicznikiZapisz` with a log line. The `BazaWUzyciu` guard will be taken only after that check, so a skipped save does not mark the database busy.

The writer class `Zapis` uses `QSaveFile` and reads `errno` after its calls. Qt does not promise that `errno` still holds the failing call's code at that point, so the error code can be stale or zero. I will switch it to `platform::WholeFileWriter`, the project's whole-file writer, which keeps the failing errno and exposes it through `error()`. `Blad` will then take that code explicitly and fall back to its default only when the code is 0. `cancelWriting` becomes `discard`, and a short write is now reported by `write` returning false rather than by comparing lengths.

Several edge cases need care. A file whose header states more than `BazaMaks` must not be flagged as cut. A file cut inside a record must keep its existing path and not be double-counted. An addressless keyed block must not turn a whole file into a "cut" one.

Tests should pin down these cases:
- A header with POZYCJI of N followed by N−1 complete records leaves `BazaKompletna` false and `BladIO` equal to `KodZlegoFormatu`.
- The same file makes the counter save a no-op.
- N records with one of them addressless load as complete.
- A non-numeric POZYCJI never triggers the check.
- A write failure such as a full disk maps to the errno-derived code rather than the fallback 101.